When a report's printer is "Default" and the user accepts the print dialog without changing printers, the request ends up with the current default printer's concrete name. The report's setup should stay as "Default" unless the user actually picked a different printer. That way the setup still follows the system default later.

Right now PrintDialog::accept() copies the name of m_printers->chosenPrinter() into m_request.printerSetup.printerName whenever the chosen printer is not null. The dialog preselects the system default. So a report whose setup says "Default" (or leaves the name empty) gets that default pinned as a concrete name even when the user touched nothing. I want to keep the name whenever the chosen printer is the default and the setup already names the default. A setup that names a specific printer should still be overwritten, even when the default is chosen, because the user picked it.

The rule for what counts as "names the default" is an empty name or "Default" in any case. It already exists as isDefault in the anonymous namespace of the printer output code. Rather than duplicate it, I'll expose it under a clearer name, namesDefaultPrinter, declare it in PrinterOutput.h, and include that header here. The test for the default-chosen case should then expect the whole printerSetup to equal the built-in definition's, not the default printer's name.